KML files that hold only Placemark points, such as saved waypoints or places of interest, cannot be imported today. The reader looks only at lines and tracks, so a file of points reports that there is no route. Such files should come in as waypoints instead: each Point's position and its Placemark's name, with names cut to the length a POI keeps, just as GPX waypoints already are. Files that do contain a route should import as before. The "more than N points" warning should appear only when points were actually dropped, not when a file exactly fills the route.

Right now `ParseKML` walks every element and collects LineString coordinates and tracks, then reports `kKmlNoRoute` when it finds no lines and either some LineString or no tracks. A Point element is simply descended into and ignored, so a waypoint-only KML ends in the "no route" message. The reader also sets `target.route.count = 0` before it knows what kind of file it has. `addCoordinates` stops on `!routeFull(target)`, and `kmlFinished` warns whenever the route is full. A file of exactly the capacity therefore gets the warning too, even though nothing was lost.

I'll recognise `Point` during the element walk and turn it into a `PoiRecord` in a small helper. It takes the Point's `coordinates`, reads tuples with the existing `readCoordinateTuples`, passes over positions outside ±180/±90, and keeps the first valid one with `kDatumWgs84` and its altitude. The name comes from the parent, which is the Placemark. Returning false from the visitor skips the Point's children. The GPX reader already trims waypoint names with `utf8Prefix(validUtf8(...), kPoiNameChars)`, so I'll share that as `poiNameOf` and use it in both readers rather than copy it.

A file counts as a waypoint file only when it has no lines, no tracks, no LineString at all, and at least one point, and the caller passed a `waypoints` vector. In that case I hand the points over and return false, because no route was imported. Mixed files keep their route behaviour and drop the points. I considered always returning points alongside a route, but that would change what existing imports produce. Emptying the route has to move after this decision, via `clearImportedRoute`, so a waypoint import leaves any current route alone. A null `waypoints` keeps the old "no route" report. Every caller of `ParseKML` needs a look for the new parameter.

The route side follows the new shared contract. `addImportedPoint` drops `keepAsFloat`, and its return value now decides whether to stop. That lets `countAll`/`spreadOver` keep reading past a full route, so `addCoordinates` returns the last result instead of consulting `routeFull`. `kmlFinished` switches to `routeCut`, which relies on the `offered` count, so the exact-capacity case stays quiet. `kmlPieceStarted` sets `newPiece` so the leg between LineStrings is not drawn. The text fallback `ParseKMLText` already relies on `addCoordinates`, and its loop now follows that same returned flag.

Edge cases: a Point with no coordinates, or with only out-of-range tuples, yields nothing. A Point with several tuples uses the first valid one. A Point whose parent has no `name` gets an empty name. Tests should pin down several outcomes. A points-only file should produce named waypoints with the right position, altitude and datum, a false return, and an untouched route. A file with a LineString plus Points should import the route only. A points-only file with a null `waypoints` should report no route. A route of exactly the capacity should not warn, and one point more should. Long or malformed names should be trimmed as GPX names are.